When a custom search model is rejected, the error message always names a command-line option, but the search engine picks that name itself. A fault in the entry count or the blocks is reported as "--blocks" even when the user described the model with --gram, so the message points at an option they never used. The engine should say which part of the model is wrong and why. The command line should then word the message with the option the user actually gave. Tests should pin both halves.

Today checkSearchModel fills a string with messages like "--blocks: the model has N entries; layout … needs …", "--total: … is outside 1..…" and "--multipliers: … does not divide the total …". The engine hardcodes the option names, and there are two ways to give the entries and blocks: --gram or --blocks. So the message can't be right for both. The cause is that the check mixes a fact about the model (which field is bad) with a fact about the command line (how that field was spelled). The existing test even checks the message prefix against "--multipliers" and "--total", so it locks that mixing in.

I'll have the checker report a structured fault instead: an enum ModelField (Entries, Blocks, Total, Multipliers), a reason without any option name, and modelFieldName for a plain word. buildCustomModel then maps the field to an option. Entries and Blocks become --gram when args.gram is non-empty and --blocks otherwise. Total and Multipliers map directly. I thought about simply rewriting the prefix in the CLI after the fact, but string surgery on "--blocks:" is fragile and still leaves the engine speaking CLI. I'll keep a string overload that produces "FIELD: REASON" for callers that only want text. Those callers still need a look to make sure none depends on the old "--" prefix.

The test should move from prefix matching to checking fault.field for each bad model. It should also assert that the reason contains no "--", so option names can't creep back into the engine. I'll add an Entries case: a two-entry BothEnds model, which is probably too few entries for that layout. The CLI tests should cover --gram input whose fault is reported under the option the user actually used.